Ingredient and recipe data live in one shared state struct that every form reads and writes directly. Separately, the forms call the main window to keep the ingredient lists in step. The wizard tests copy this: they inspect the raw ingredient table and overwrite the file path on the shared state. I want the ingredient and recipe data owned by a single model object that announces its changes, with the wizard tests checking results and redirecting the file only through that object. Tests should pin down behaviour, not internal layout. The wizard's results must stay the same: what is stored, the messages shown, and how a failed write is handled.

Today the wizard tests reach into `p.state()`, an `AppState`, and read `IngredientTable` directly. They check its size, index into it for `TotalCarbs`, `MeasureKind`, `UniqueMeasure`, `Measure2` and `Qty2`, and in `failedWriteReported` they assign `ingredientFile` to a path under a missing "gone" directory. The file includes `store/AppState.h` only to make those field accesses compile. This ties every test to the struct's layout. It also assumes that whoever writes the table keeps the two ingredient lists in sync by some other route. In the browser form that route is a call into `InterfaceFrm::RemoveIngredientAt` after `RemoveIngredient` has written the file.

I am replacing the shared struct with a `RecipeBook` model. It owns the ingredient and recipe tables and the ingredient file path, and it emits signals (`ingredientsLoaded`, `ingredientAdded`, `ingredientRemoved`) that the list-holding forms connect to. `DeleteIngFrm` already takes only the book and calls `removeIngredientKeptOnWriteFailure`. The wizard side has to follow. Its tests should then ask the book rather than the struct: `p.book().ingredients()` for the table and `p.book().setIngredientFile(...)` for the redirect. I prefer a setter over exposing the path as a public member. With a setter the book can keep the path private, and the test's redirect goes through the same object that performs the write. The alternative of keeping `AppState` and adding signals beside it would leave two owners of the same data, and the forms could still mutate the table behind the signals' back.

The assertions themselves must not move. The size checks stay at 0 or 1 as they are now. `TotalCarbs` stays 28.0f. `MeasureKind` equals the kind under test. `UniqueMeasure` is -1 when `first == 11` and 0 otherwise. The "none chosen after second quantity" case keeps an empty `Measure2`, `Qty2` of 100.0f and kind 3. `ingredients()` must therefore support `size()` and `operator[]` returning `IngredientRecord` by const reference. The browser form iterates `records()` on the same object, so that accessor is probably the existing `IngredientTable` type handed out by const reference.

The failed-write case is the delicate one. After the write fails because the directory is gone, the test expects four things. The first message answered contains "No such file or directory". The table still holds one record. Both `IngLst` widgets, on the calc form and on the delete form, show "Chocolate Doodle Bar". The original Ing.dat still exists. So the book's add path has to keep the record in memory and emit `ingredientAdded` even when the write fails, which is what the name `addIngredientKeptOnWriteFailure` used in the shell tests states. The wizard then only reports the reason. I still need to check that `frmIngrediant` now calls the book instead of appending to the struct and calling the main window's `AddIngredientName`.

Alongside this, `NutritionPanel` moves from `nutrition/` to `ui/`. The test's include follows the move, and the `AppState` include goes away entirely. `wizard/frmIngrediant.h` stays as it is. The same substitutions are needed in the browser and shell tests. `TestProgram` needs a `book()` accessor in place of `state()`, and probably its construction now builds the book and hands it to each form.

What the tests should pin down is the observable contract of the book. A refused or inconsistent entry leaves both the file and `ingredients()` empty. An accepted one appears in `ingredients()` with the stored fields. A redirected file path that cannot be written still leaves the record in the table and in both lists, while the bytes on disc stay as they were.